Test scripts that change the simulated projector must always follow up with a second call that names the page's tab again. That tab was already given when the script was opened. The pairing is repetitive, and a mismatched tab number could silently refresh the wrong page. I want a single step that changes the simulation and then refreshes the script's own tab.

Right now `Script` takes `tab` in its constructor and uses it to select the page. It does not keep the value. `Refresh(int tab)` sends a `tab` command with whatever index the caller passes. Every test that changes the projector calls `Sim(...)` and then immediately `Refresh(sameTab)`, repeating the tab it opened with (`kType12Tab`, `page.tab`, 0, 7, 8). I will store the tab in a `tab_` member initialised in the constructor. I will replace `Refresh` with `Reload(simFields)`, which calls `Sim` and then adds the tab command using `tab_`. Keeping a parameterised `Refresh` next to it would leave the mismatch possibility in place. I have not found a caller that refreshes anything other than its own tab, so I won't keep it.

Bare `Sim` calls still have to stay, for example before a `Select` where the page is not reloaded. The callers in the fault sweep, status page, type-4 and control page tests need converting. The generated script lines should stay identical: one sim line, then one tab line with the same index. Existing expectations should therefore hold unchanged.